The shared test helper that answers modal dialogs can only give one fixed reply to every Yes/No question a command asks: always Sí, or always No. Tests that walk a command through several questions needing different answers, such as the calculation configuration and options tests, keep their own nearly identical answering class for this. The shared helper should be able to answer a scripted series of questions in order, then fall back to its usual default. Those tests could then use it and drop their duplicate.

Today `CapturaMensajes` watches for the active modal widget while armed. For a message box it records the text and title and clicks the first button. When `siAPreguntas` is false it instead clicks the button whose role is `NoRole`. That is one policy for the whole run. The configuration test file has its own `Respuestas` class with a `std::deque` of roles. It takes one role per question, but only when the box has more than one button, so a plain message never uses up an entry. It only handles message boxes, so any file or input dialog would hang it. The need is a per-question script inside the shared helper.

I'll add a public `cola` of `QMessageBox::ButtonRole` to `CapturaMensajes`. All role handling moves under a check that the box has more than one button, so plain messages keep clicking their only button and leave the queue alone. For a question, the front of the queue wins and is popped. If the queue is empty, `siAPreguntas` false still means `NoRole`. Otherwise no role is picked and the first button is kept, as before. Holding the choice in a `std::optional` keeps one loop for both cases. If no button has the wanted role, the first button stays chosen.

Then both tests in the other file switch to `pruebas::CapturaMensajes`, and `Respuestas` and its `<deque>` include go. A test should check that a scripted No, then Yes, land on the right questions in order. It should also check that a plain message in between leaves the queue untouched, and that an empty queue falls back to `siAPreguntas`.